Resizing an empty (null) image with either the nearest-neighbour or the resampled resize does not report a clear failure. It should be refused with an ImagingError, as other kernels already refuse bad input, so callers get a meaningful message instead of undefined results.

Right now resizeNearest goes straight to allocating the destination and building its column lookup from the source width and height. With a null source those are probably zero, so the mapping points at pixels that don't exist and the read is undefined instead of a clean failure. The fix that fits the rest of the kernels is an early guard on src.isNull() that throws ImagingError with a plain message, "There is no image to resize.", before any allocation. I prefer that to quietly returning an empty or blank image, because a blank result would hide a caller's mistake. resizeResampled still needs a look and probably needs the same guard.

For the test, I'll widen the existing refusal test, which now covers only rotateClockwise with a wrongly sized target, and rename it to cover a missing source too. It should pin down that both resizeNearest and resizeResampled throw ImagingError when given a default-constructed Image and a valid 4×4 target size.